Page zoom today lives only in the keyboard shortcuts: Ctrl+Plus, Ctrl+Minus and Ctrl+0 step or reset the web view's zoom factor, and nothing else can use it. Each window should have its zoom owned in one place, so the address bar, remembered per-site zoom and Ctrl+wheel can share it.

At present KeyboardShortcuts holds the zoom steps in an anonymous array and has its own zoomIn and zoomOut helpers. These pick the next step above or below the current factor, and the results go straight to web->setZoomFactor. The window knows nothing about zoom, so the address bar can't show it, the browser's siteZoom store can't restore it, and a wheel zoom would need the same logic written a second time. I'm moving zoom into a per-window PageZoom object that Form1 builds from URLtxt, Web and m_browser.siteZoom(), and that it exposes through a zoom() accessor next to the other window parts.

Construction order matters. KeyboardShortcuts reads window->zoom() in its constructor, so m_zoom has to be assigned before m_shortcuts is created. The header's member order should follow that sequence. The shortcuts then call zoomIn, zoomOut and reset on the window's PageZoom, and the input filter starts passing Wheel events through. Tests should check three things: stepping clamps at the ends of the list, Ctrl+0 restores 100%, and the per-site factor is reapplied when the page navigates.